Exporting a deck as card images (the 56 cards and the back, each with its bleed) draws and encodes one card after another on a single core, so a large export takes far longer than it needs to. The drawing should be spread over every core while the folder still gets exactly the files a single-threaded export writes. Progress must still be reported once per file, in order, against a total of 57. Calling the export off between two files, or even after the last one, must leave the earlier export in the folder untouched.

Today writeCardImages works through the sheet card by card. For each card, bledCard copies the face out of the sheet, converts it, smooth-scales it and adds the bleed, and then the PNG is encoded at Qt's default compression. All of this runs on the calling thread. The progress callback gets each file's count and the total, and a stop token is checked between files. When it is called off, the folder keeps whatever export was there before. The drawing and encoding are the slow part. The files themselves have to land in one place in a fixed order.

So I am giving writeCardImages a trailing OrderedWork argument, the same way shopPdf gets one for its page pictures. It is written as a pair {threads, ahead}, and {1} means the old one-thread behaviour. The cards are drawn on several threads, and a single thread takes the results in order, counts them and writes them. I prefer this to letting each worker write its own file. That way progress stays monotonic, the stop check keeps one place between two files, and the leftover cleanup and folder replacement keep working on a folder filled in a known order. I think `ahead` bounds how far the drawing may run past the writing, but I still need to confirm that in OrderedWork itself. Next to this I am lowering the PNG compression and letting bledCard read the face where it lies instead of copying it first. Those changes do not alter what the test compares, because the test checks one thread against many under the same code.

The test compares the two paths directly. It exports once with {1} into "cards/one" as the reference. Into "cards/many" it first writes a different export, Bridge size with no bleed and no back, so that a run that is called off has something recognisable to leave alone. Then it runs the export under test with the data row's threads and ahead. When nothing stops it, the "many" folder must match "one" byte for byte, hidden files included. The callback must have seen exactly 1 through 57, each once and in order, and every total must be 57. An iota-filled vector makes the expected count sequence easy to compare.

The stop rows cover the edge cases. Stopping when the fifth file is counted must give counts 1 through 5 and no more. It must also return the called-off message, kPdfCalledOff, and leave the Bridge export exactly as it was. Stopping at 57, after the last file has been counted, is the tricky case. With several threads every card may already be drawn, and the writing thread may be tempted to finish. The export must still report called off and must not swap the new files in. I run that row with four threads to give the workers the most room to race ahead.

Comparing whole folders needs the snapshot that the refusal test already builds as a local lambda over its folder. Two tests now need it, so I am making it a static member, contents(folder), that reads every entry, hidden ones included, with its bytes. The existing test then calls contents(folder) in both of its places.

The shop PDF path gets the matching change and its own test, so both exports are held to the same promise. Several threads must give the same output as one, each page or file must be counted once and in order, and a stop must be honoured.